The collision check runs every tick for every meteor, and it is one of the hottest paths in the engine. Today it takes a square root for each meteor and recomputes every perception slot's squared length on each comparison, even when a meteor is obviously too far away to enter the table of nearest meteors. I want this check to be cheaper, so flights and training run faster. The collision result, the chosen slots and their vectors, and the minimum clearance must stay bit-for-bit identical, because search results and replays depend on them.

Right now `CheckCollision` converts each meteor's offset to ints and forms a wrapping 32-bit square. It updates the clearance and returns 1 on a hit. Otherwise it always takes `std::sqrt(d2)` and forms the gap. It then walks the k slots, computing `dx[j]*dx[j] + dy[j]*dy[j]` again on every comparison to find where the gap fits. Most meteors in a field are far from the boat, so nearly all of that work ends with `j == k` and the meteor is dropped.

I plan to cache each slot's squared length in a local `mag` array and to track `reach`, the root of the largest cached value. A meteor can only be inserted if gap² is below some slot's value. If dist is at least radius plus reach, and that sum is positive, then the gap is at least reach, so the meteor cannot get in. I compare d2 against the square of that bound, so the skip needs no square root. I add a relative margin and a small absolute margin so that rounding in the exact test can never make the shortcut reject a meteor that test would have accepted. I also require the bound to be positive, because a negative radius could otherwise make the inequality meaningless. When k is 0, the slot logic is skipped entirely, but the clearance update and the hit test still run first.

When a meteor is inserted, the shift has to move `mag` along with the idx/dx/dy arrays. The new entry must be computed from the stored dx/dy by the same expression, so the comparisons stay exactly what they were. The shift can push out the slot that held the largest value, so I recompute reach as the maximum over all k slots rather than assuming any ordering. The initial reach comes from `mag[0]` alone, which is probably only right because the slots arrive filled with the same `NoMeteor` value; that needs a check. The test should compare the result against a plain step-by-step reference over many random fields. It should cover k from 0 up, negative radii, whole-number coordinates that produce tied gaps, and boats placed on the line y = 200, where mirrored meteors tie.